Each fact about an image format (whether it can be loaded, whether it can be written, where it sits in content detection, what the conversion dialog lists) lives in a separate place. Some of these facts come from numeric ranges over the format ids, which only hold while the ids happen to be in a convenient order. Adding or changing a format means editing several places that can drift apart. I want one authoritative description of the formats that every part reads from. The visible behaviour must stay exactly as it is: the same filters, the same detection order and the same conversion choices.

In this file, `IsLoadableType` accepts any id from `CXIMAGE_FORMAT_BMP` through `CXIMAGE_FORMAT_PCD`, and `IsSavableType` accepts ids from BMP through `CXIMAGE_FORMAT_RAS`. `Encode`, `SaveFrames` and `CanSaveFrames` only call `FindCodec` when the save range lets the id through. Both checks depend on the enum order, not on what a format can actually do. Elsewhere there is a hard-coded detection array, a registry filled from `MakeBuiltinCodecs`, and the `g_outputFormats` list in the conversion page. These are several copies of the same knowledge.

I'm adding a single format table header, and `IsLoadableType` becomes a lookup through `FindImageFormatRow(type) != nullptr`. I'm dropping the save-range check completely. After `FindCodec`, these callers already test `codec->CanEncode()` or `CanEncodeFrames()`, so the codec is the real authority on writing, and a second id range would just be another thing to keep in step. One edge case changes: an id inside the old range that has no row in the table is no longer loadable. The table therefore probably needs a row for every id the old range covered, and I still need to check that. The registry should build its codecs from the rows' `makeCodec`. Detection should sort the rows by `detectionRank`. The conversion page should list the rows that have a `conversionName` and store the type, not a has-options flag, and the options button then needs its own per-format lookup.

Tests should pin the user-visible results. The open and save filter pairs must stay in their exact order, and `DetectionOrder()` must still return BMP, JPG, ICO, GIF, PNG, TIF, TGA, PCX, WBMP, WMF, JP2, JPC, PGX, PNM, RAS, PSD, PCD once the program decoders are registered.